Named windows such as About, Tip and the admin windows are opened through a separate registry that the shell keeps, apart from the record window catalogue in the forms framework. Each window area should be able to register its own named windows in the framework catalogue, and the shell should open them from there.

Today the forms catalogue holds only record windows. registerRecordWindow fills factories(), and openWindows() tracks the windows that are open. Plain windows opened by name, whose factories are handed the main window, live in the shell's own registry. MainForm fills that registry in registerShellWindows and only adds a window when no library has already claimed its name. So the framework and admin areas cannot put their windows next to their record windows, and the shell has to include every window's header. I plan to add a second case-insensitive table of WindowFactory entries beside factories(), with three functions: register, check and create. Registering replaces any earlier entry. Passing an empty factory erases the name, so an area can withdraw a window. Creating returns nullptr for an unknown name, so the caller can show its "not written yet" notice instead of crashing.

Tests should pin down three things. Name lookup ignores case. Registering again overrides the earlier factory. An empty factory removes the name. The shell's call sites also need a look: they should go through createWindow and forms::registerAdminWindows.